The notice bar above the picture list shows a folder problem, a stopped listing and a count of files it leaves out. All of it is hard-coded Japanese, so the app cannot show it in another language the way other parts of the interface are starting to. A second problem is width: when the notice says all three things at once, it is wider than the list at the size of a first start, and the text gets cut off. The notice and its button label should be translatable. A long notice should wrap onto more lines. The button should stay right after the text instead of being pushed away from it.

ListingNoticeText builds the notice from fixed QStringLiteral pieces: the folder-problem prefix (two forms, depending on whether the folder was read partly), the stop message telling the user F5 rereads, and LeftOutCountText. It joins them with a full-width space. TListingNotice makes a plain-text label and a "ﾌｧｲﾙと理由..." button, then adds them to a horizontal layout followed by a stretch. The label does not wrap, so a notice with all three parts needs one line wider than the list.

For translation, the free function has no QObject, so I route its strings through QCoreApplication::translate with a "ListingNotice" context. The button sits inside the widget, so tr() works there. The joining space becomes translatable as well. A full-width space means nothing in a Latin-script language, and a translator comment on it explains what it is. LeftOutCountText is being moved to plural-aware %n elsewhere, so I leave it alone here.

For layout, turning on word wrap alone is not enough. Once the label has stretch 1 it takes the whole row, and the button lands at the far right, away from short text. So in Show I cap the label's maximum width at the measured advance of the text, using ceil plus one pixel to absorb rounding. When there is room, the label is exactly as wide as its text and the button follows it, with the trailing stretch taking the rest. When there is not enough room, the layout squeezes the label below its cap and it wraps. I measure with QFontMetricsF using the label's own font, so that a font set by the app is respected. The cap is set before the visibility change and is harmless for empty text. Edge cases still need a look: text with embedded newlines would be measured as one line, and a style that adds margins to the label could make the one-pixel slack too small.

Tests should pin down the following: the joined text for each combination of parts under the default (untranslated) locale, which must still match the current Japanese exactly; that a notice with all three parts wraps instead of clipping at the first-start width; and that the button sits right after a short notice rather than at the far edge.